When a run writes outputs under hidden temporary names and several threads work ahead, its reports are not consistent. The hidden outputs a run has in flight in a folder can be reported as leftovers of an earlier run when that folder is reached by two paths, such as a link to it. Leftovers are not reliably named exactly once, and only where the run actually makes an output. How many hidden files stay behind when they cannot be removed should not depend on the thread count, and such a file should fail the run. A file that is run again should report its own error before anything the files behind it left. These behaviours need tests that hold at every thread count.

The parallel tests already compare runs at several thread counts through ExpectSameAtAnyThreadCount, and ExpectBothDecryptionsSame drives separate and archive decryption through it. However, ExpectBothDecryptionsSame always uses the default ThreadCounts. Some of the cases I want to pin need a wider spread that reaches 64 threads, so I am giving it a counts parameter that it passes through, with a shared TCounts alias for both helpers. The Separate helper sets the key and init vector itself, builds its own job, and sets Report to true. One test already repeats that key setup so it can run EncryptSeparately on a job of its own. I am splitting the tail of Separate into SeparateListed(decrypt, job), which sets the key and dispatches, so that tests can hand in a job they have built. Separate then only builds the job and no longer sets Report itself, so I still need to check that the default of TSeparateJob gives the reports the existing callers rely on.

The first new case is a folder reached both directly and through a directory symlink. Eight files are chosen, with every other one through the link, and every thread count is run under hidden names. The run's own hidden outputs in that folder must never be taken for an earlier run's leftovers. The test expects no messages and exactly 16 files, the eight sources and their eight outputs. This is probably where identity by path string goes wrong, and the test catches that.

The second case is about leftovers. Folder b already holds a hidden file from a killed run, and a and b are chosen in that order, so with more than one thread b's files are prepared ahead. The "left behind by an earlier run" message must appear once when the run makes an output in b, whether those outputs then fail their MAC or the user breaks off at the first question. It must not appear at all when b's files already exist and are kept. The test covers both archive and separate decryption, unnamed and hidden outputs, and every thread count. Its onQuestion answers questions about b and ignores the "Temporary" notice itself.

The third case refuses every unlink and injects a fault on the fifth write or rename. A failure from lack of room should make the file run again without asking, while the files behind it set theirs aside. Nothing should stay behind, and no "No space left" text should ever surface. An EIO on rename that is retried leaves exactly one hidden file, and the run must then end with dsErrors or sfWithErrors. The number a hidden name takes depends on which outputs hold the others at that moment, so runs at different thread counts would differ for no real reason. I am adding WithoutHiddenNumbers, which replaces the digits with N only when ".quorvane-" is followed by at least one digit and then ".tmp", and applying it to both messages and file names before comparing.

The fourth case runs with no memory left for units, refused deletes and a Break answer. For separate encryption, separate decryption and archive decryption at every thread count, the first message must start with that file's own error text. Whatever the files behind it left and could not remove comes after it.

I wrap each new test that turns unnamed output off itself with SetUnnamedOutputAllowed(false) and restore it afterwards, and I clear the fault hooks and the allocation limit so that later tests are not affected.